On the calculator window, the two clear buttons do nothing. To start a new hand a player has to untick every box, step the flowers back down and retype the limit by hand. One button should clear the hand but keep the table limit. The other should also clear the limit. Both should leave the results empty and put typing back in the limit box. The window should also take a chosen text and background colour without recolouring its buttons. When it opens, it should show the whole sheet at its full size.

Right now the constructor wires Command4 and Command5 to stepFlowers and nothing to Command6 or Command7, so those buttons are dead. The sheet is a plain QWidget resized to kForm1Width by kForm1Height in twips, and the window is then resized to the sheet's size. Left to itself, a window is never shown wider than two thirds of the screen. So I want the sheet to be a small Sheet widget that carries its size and can paint a background. The window then resizes to its own sizeHint explicitly.

For Command7 I won't reset the state or the boxes behind the form's back. I'll loop over boxes_, skip null slots, and call setCheckState(Qt::Unchecked) only on boxes whose boxValue is BoxValue::Ticked. That way each box recounts through its own change handler, just as a player's click would. A greyed box is not a tick, so it stays as it is. After that I set FlowerCount to 0, clear Label36 and call init. init puts HandPoints back to 20, shows the results again and moves focus to the limit. Because the sheet is now empty, whatever init shows for Label37 and Label38 is not a real hand, so I clear both afterwards. Command6 sets TableLimit to 0, clears Text1 and then does everything Command7 does. text1Change ignores an empty limit box, so clearing it should raise no message, even right after a typo such as "12x".

For colours, the main window draws no text of its own. A window-wide palette would spread to the check boxes and buttons, so the text colour goes only onto the labels' WindowText. I collect the labels once with findChildren after buildControls. The background goes to the Sheet and to the labels and check boxes. Check boxes fill with the button colour unless told otherwise, so each of them needs the Window background role and autoFillBackground. Buttons and the limit box keep their own colours. sheet() now returns Sheet*. The header needs the new slots, the colour setters and a QList of labels. Something outside the form probably calls the setters. main moves to an Application that owns the state, the dialogs and a window catalogue, and that catalogue probably drives the colours; this still needs checking.

The tests should cover a few things. After Command7, every box is unchecked except a greyed one, which stays partially checked. Text1 still reads "500" and TableLimit stays 500. FlowerCount is 0 and HandPoints is 20. Labels 36, 37 and 38 are empty, focus is on Text1, and no message appears. Ticking box 38 next should count at once against the kept limit, as a player who is not East. Command4 at zero flowers should leave Label36 empty.

For Command6 I'll use data rows: after a normal result, after a typo, and with nothing typed. In each case the message count must not change. Text1 must be empty, TableLimit 0, every box unchecked, the three labels empty and focus on Text1. Nothing should be counted until a limit is typed again. The existing overflow-from-limit test should also confirm that Label38 is empty.